The network-facing tests pick their wait limits ad hoc. The fake-service tests mostly wait 5000 ms for a reply to finish, but the large sized-download case waits 10000 ms. Other suites repeat the same kind of literals or fall back to the QTRY/qWaitFor defaults. So whether a test passes on a slow or loaded machine depends on which number a given call site happened to get, and the limit cannot be tuned in one place. I want every condition wait in these tests to share one project-wide limit, so that behaviour under load is uniform and adjustable.

In the fake-service test file, each request is issued through the test's QNetworkAccessManager or the call helper. The test then spins the event loop with QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor until the reply finishes. The limit is a literal at each site: 5000 in the call helper and in almost all checks, and 10000 in sizedDownloadsAndDelays, where a 1 << 20 byte body is streamed. The sibling suites have their own literals too: a 10000 in the JSON request helper and in the hung-download image test, and 5000 in the server-sync and image-cache helpers. Some account-session checks and the logo wait carry no limit at all, so they use the library defaults.

The trouble is not that any single number is wrong. The limits were chosen locally and drift apart, and that causes two problems. A loaded CI runner can push a legitimate 5000 ms wait over the edge while a neighbouring test gets twice as long. And raising the ceiling means hunting literals across files. These waits are polls that return as soon as the condition holds, so a generous limit costs nothing on a healthy run. It only decides how long a genuinely broken test hangs before failing.

So I'll use one shared constant, kConditionWaitMs, from a small test-support header, support/WaitLimits.h. Each suite that waits on a condition includes it. I'm not bumping the literals or defining a per-file constant, because the point is a single knob. I'm also not using a macro that wraps QTRY_*, because the macros already take a timeout argument and qWaitFor takes one too. Passing the constant keeps every call site readable and unchanged in shape. Where a check has no explicit limit today, I switch it to the _WITH_TIMEOUT form so it also honours the shared value.

One subtlety is the sized download, which previously had double the budget. Folding it into the common limit only works if kConditionWaitMs is at least as large as the longest wait it replaces. I need to pick the header's value with that in mind, so no test silently gets less time than before. The hung-download case in the image-cache tests also had 10000 and depends on the client giving up before the wait expires. The same rule covers it: the shared limit must comfortably exceed the client's own give-up timer. I'll check that timer value when writing the header.

Not everything becomes the constant. The fixed QTest::qWait(50) in runSync is a deliberate short pause to let a second callback show up, not a condition wait, so it stays. The same goes for any timing the fake service itself scripts, such as delays or the hanging reply. Those describe server behaviour, not how long a test is willing to wait.

There's no new behaviour to test. The existing suites pinning replies, statuses, headers, redirects and sync results are the check. They should pass unchanged, and the sized download should still report the full 1 << 20 bytes and a matching progress total within the shared limit. I'll also grep the test tree for remaining 5000/10000 literals next to qWaitFor or QTRY_ to catch sites I've missed.